The lattice-file fuzz harness keeps private copies of its message counter and its starting design state. Other fuzz harnesses need the same helpers, and separate copies can drift apart. I want one shared definition that every harness uses, with this harness behaving exactly as it does today.

Today the harness defines two helpers in an anonymous namespace. `CountingMessages` counts `error` calls, answers `confirm` with false and ignores `askParticle`. `startState` builds a `kestrune::State` once, runs `startParticle` on it and returns it as a const reference. The harness checks that a refused input produced a single message and left the design untouched, so any other harness has to mean the same thing by "one message" and "untouched". Copying the helpers again into each harness would let them diverge quietly. So I'm moving both into a shared fuzz-support header under `kestrune::fuzz` and pulling them in with using-declarations. That way the harness body can stay unchanged.

The header has to make `startState` inline so that each fuzzer binary still gets one lazily built, immutable start state. The header also needs to include the kinematics header itself, because this harness stops including "core/Kinematics.h" directly. Any other harness that has its own copy of these helpers still needs a look, and it should switch over to the header too. I don't need a new unit test for this move. The check is that the harness builds and still accepts or refuses inputs the same way. Separately, the lattice builder's `drawingKindOf` and the editor-side `drawingKind` are being merged into one `kindOf`. `drawingKindOf` knew nothing of linac, Einzel lens, electrostatic or alpha magnet codes and drew them as drift space. KindDefaults now pins that every kind's code maps back to its own kind.